In band music at 0 dB, an EIA call can come out as a wrong code. A note held through the call sits just under the call's tones and goes on before the call about as strong as the reading's first tone. The search then reads the note as that tone, the call's last tone stays covered, and the tracker's reading of the call fails the same way. Such a call should give no code at all, while other calls in interference keep decoding about as well as they do now.

In `EvaluateSearchCall`, the held-note check takes each edge tone of the set and finds the lowest W it reaches in the call's other slots. It rejects the call only when that minimum is at least `kHeldThroughW` (20). The band-music note sits under the call's tones, but not that far above noise, so the call passes. Lowering the 20 for everyone is the obvious fix. I expect that to reject many genuine calls whose edge tone shows a little in a neighbouring slot, so I want stronger evidence before accepting a weaker "under".

That evidence is the note going on outside the call. A call's tone stops at its edge, but a held note doesn't. So I take the larger of `call.w[0][tone]` and `call.w[n + 1][tone]`, the slots just beside the call. If that reaches 0.9 of the edge tone's own `call.q[edge]` ("undiminished"), a lower bar of 12 for `under` is enough to reject. The `under < 1e30` guard stays, so a call with no other slot to measure is never rejected. When I reject here I also call `DoubtNeighbours(v)`. That probably lets the tracker's call of the same stretch be doubted as well, since the tracker reads the same note the same way. I still need to check that it behaves sensibly on this path.

For the test, I add the band-music EIA case at 0 dB to `OtherSetsHeldNotesAndSecondTonesGiveNoWrongCode`. It should give no wrong code, and the decoded-count floor and its comment must be updated for the larger batch. Then the looser rule can't win simply by rejecting calls in general.